Shutting down an event loop while the compute pool still holds its work is unsafe. Work queued from a coroutine carries that loop's executor and the coroutine's completion handler. If the loop's io_context is destroyed first, a pool thread can later post back into a context that no longer exists, or destroy a handler whose owner is already gone.

The pool's work should never outlive the context it reports back to. When that context is destroyed, work not yet started should be discarded without running, and work already running should finish before the context tears down its handlers and services.

Today compute_pool() hands out an io_context executor, and run_on_compute_pool posts a lambda to it. The lambda owns the handler, the work and a tracked copy of the caller's executor. On a pool thread it runs the work, catches any exception, and posts the handler back to that executor. Nothing links the lifetime of that lambda to the caller's execution context. If an event loop's context is destroyed during shutdown, the pool still holds these lambdas and their executors. A later run posts into freed memory. Even a lambda that never runs destroys its handler after the context's own handlers are gone.

A plain io_context can't give me what I need. I can't pull out the handlers queued for one home context, and I can't wait for the ones that home has running. So I'll replace the public executor with my own queue of jobs, each of which knows its home. PoolJob is a small non-copyable base holding a pointer to the home's net::execution_context and a virtual run(). PoolJobOf is the templated job; it takes its home from net::query(home, net::execution::context) and keeps the old run-then-post body unchanged. This also lets submit(std::unique_ptr<PoolJob>) live out of line, so the templates stay in the header and the pool's threads and locking stay in one translation unit.

For the lifetime guarantee, I intend to hook each home context's shutdown with a service registered in that context, probably the usual execution_context::service mechanism. Services are shut down before the context's handlers and other services are destroyed, so the hook runs early enough. When it runs, it drops that home's queued jobs by destroying them without calling run, and it blocks until that home's running jobs return. Ordering matters here. A job that finishes during this wait posts into a context that is shutting down but still alive, which should be acceptable. Dropped jobs destroy their handler, and the awaiting coroutine is being torn down with the context anyway.

There is one hazard, and I'll state it in the contract: a job's work must not wait for its home's threads. Otherwise the shutdown wait deadlocks against a job that needs the very loop being destroyed. Work is still taken in the order queued and still waits when every thread is busy. The thread count stays compute_pool_threads() and the threads still run at nice 10. The run_on_compute_pool comment needs updating too: it is not cancellable once a thread has taken the work, but work not yet taken never runs if the context dies first. I'm also dropping the note about idle pool threads giving heap memory back. The memory-release calls at startup and in Http2Connection::shut are going away alongside this, so I need to check whether anything else still includes memory_release.hpp. I also need to check that no other caller uses compute_pool() directly, since that function disappears.

The header's includes change to match. It now needs execution_context, execution/context, query and memory, and no longer needs io_context or any_io_executor. The call site keeps the tracked preference on the associated executor, so the caller's loop doesn't run out of work while the pool computes.

Tests should cover four cases. First, the normal path still resumes with the result, and with the thrown exception when the work throws. Second, destroying a home io_context while its job is still queued behind busy threads means that job never runs and nothing crashes. Third, destroying the context while its job is running blocks until the work returns, and the handler is not invoked afterwards. Fourth, jobs from a different, still-live context are unaffected by one context's shutdown.